The "Selection of predation" group (time independent / time dependent radio buttons) is built by hand in three dialogs, each reading it back the same way. Region handling is copy-pasted too. One shared implementation should keep the dialogs consistent and behaving as before.

Each dialog creates a QGroupBox named "Selection of predation" with two QRadioButtons named "time independent" and "time dependent". It keeps both buttons as members (timeIndependent_, timeDependent_) and sets in.time_dependent_predation only when one of them is checked. The region list handling is repeated as well. fillSelections and each onRegionChanged fill the region and species lists and turn the selected item into countryID_. I want to pull the predation group into one small widget with a timeDependent() accessor, and put fill_region_and_species and selected_country next to the existing helpers. In this header the two radio-button members and the QRadioButton forward declaration become one forward-declared PredationChoice member. The other two dialog headers need the same treatment, and the now unused fillSelections goes away.

The subtle case is when neither button is checked. Today the input field keeps whatever default it had. With an unconditional assignment, timeDependent() must give that same value. I still need to check that default. The object names should stay the same, since tests or lookups probably find the widgets by name. In zahlungssimulierung, pixelArea_ must still fall back to 0.0 when nothing is selected. Tests should cover both button states, the state with neither checked, and a region being deselected.